Reading and drawing a large DXF file cannot be stopped once it starts. The loader runs to the end even after the caller has lost interest, for example when the user scrolls a thumbnail out of view or moves on to another photo. Callers need a way to ask the DXF reader and renderer to give up early. A cancelled load should fail with a clear reason and leave no half-drawn bitmap behind.

Today ParseDxf loops over every group from the reader, and RenderDxf loops over every entity, with no chance to stop. A drawing can hold up to kMaxDxfEntities entities and the file can be up to kMaxDxfBytes, so this can take a long time. LoadDxfFile, LoadWithImageKit, LoadPhotoBitmap and LoadThumbnailBitmap have no way to carry a stop request down to these loops. I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay unchanged. Both loops read it with a relaxed load, but only every few thousand steps, so the cost stays small. A stop sets the reason to "cancelled" and returns false. LoadDxfFile also clears the bitmap on any failure, so a render that stops halfway leaves nothing partial. Whoever calls LoadPhotoBitmap and LoadThumbnailBitmap still has to pass the flag through, and that code needs a look.

The test should build a drawing with enough LINE entities, 10000 of them, that both loops reach the check. It should then confirm that with the flag false both ParseDxf and RenderDxf succeed, and that with the flag true each fails with the reason "cancelled".